Each node's own painted bounds are worked out twice per visit in the pass that builds digests and extents, which is wasted work on large trees. The node's own bounds should be computed once and reused, with identical digests, extents and bounds.

Right now the visit starts an empty `detail::FrameBounds bounds` and fills it with `detail::addPaintedBounds(bounds, node)`. The child loop then probably widens it with what the children paint, and `paintedExtent()` is read from it. Afterwards a second `FrameBounds ownBounds` is built with the very same `addPaintedBounds` call on the same node. Nothing changes the node between those two calls, so the second call only repeats work. It runs for every node on every pass, so the waste grows with the tree.

I'll fill `ownBounds` first and start `bounds` as a copy of it, before the child loop touches anything. It has to be a real copy, not a reference or a shared object, because the loop grows `bounds` and `ownBounds` must keep only the node's own bounds. `FrameBounds` is already returned by value, so copying it should be fine. A test should check that digests, `_extents` and the returned bounds stay the same for nested, clipped and hidden trees. It should also check that `ownBounds` does not pick up any child's area.